A menu speed button whose drop-down part is attached to an images menu does nothing when pressed. The button sits in a lower layer than the menus and cannot reach them, so the images menu never opens. The button also cannot take on the chosen entry's image or caption. Users expect the images menu to open below the button, the button to stay down until the menu closes, and, when asked, the button to show the entry that was picked.

The registration block in RegisterSkinImagesMenuClasses only publishes the properties and events of TskSkinImagesMenu. The menu speed button knows the images menu only as a TComponent and opens it through handlers that someone has to install. While nobody installs them, an images menu opens nothing. Including the images menu type from the controls layer would break the layering, and the button unit already leaves room for the menus to register themselves. So I install the handlers here, once, in the same static initialisation that registers the class.

The Popup handler dynamic_casts the component. A component of any other type returns false. For an images menu it stores OnClose in OnInternalMenuClose so the button hears about the close, calls Popup(R), and reports success only when Window() exists and is open. Selected returns false when the cast fails or GetSelectedItem gives null. Otherwise it fills in Images from the menu, plus ImageIndex and Caption from the item. Tests should check that a non-images-menu component returns false from both handlers and that OnClose fires once when the menu closes. They should also check that the selected entry's image index and caption reach the button, and that Popup returns false when no window opens.